When an ended session's recovery file is restored and taken over, its header still names the document it was kept for, even when the budget came back unbound as a new budget. A later start could then offer it bound again to a file that is no longer its document. The kept file's header should say what the budget actually came back as. Separately, the cheap check for whether a file looks kept should reject files whose budget is cut short, oversized, or does not end as the writer ends one.

Today takeOver only receives the changed time. It moves the ended file into place and leaves the header as the ended session wrote it. I want to pass the whole restored Header and write the header line again in place. To keep the file where it is, rewriting must fit in the room the existing line occupies and keep the on-disk base figure, because the budget and the changes after it do not move. When the replace fails, I still rewrite the inherited path. The timer stops only when this session's own file took over, and the header rewrite has to succeed for that too. I refuse symlinks and non-files, and I return false when no parseable header exists.

looksKept currently checks only the leading "<zqf>". It should also seek to where the budget ends, given by base or else the file's end, and require the "</zqf>\n" tail. It should reject a base past the file's end and sizes beyond DocumentBound. The header comment needs updating to say so. A test should restore a bound header as unbound, then read the file back: the document should be empty, changed should be preserved, the contents should be intact, and the timer should be stopped.